Commands sent to a worker are untyped: each is an integer code with a shared parameter bag. The mailbox also refuses any post while another command is in progress. So a key pressed while the worker is briefly busy is simply lost. Short commands should wait their turn and run in order. Only a long-running job should cause new posts to be refused, with the status line saying the app is busy.

Today the mailbox holds exactly one command, an int code with a CommandParams struct. post returns false whenever anything is pending, so a refresh or console command issued during a brief worker task is dropped. Tests register handlers with setHandler(code, lambda taking CommandParams) and read fields like params.Connect.User. I'm replacing this with typed command structs under cmd, for example cmd::RefreshPanels and cmd::Connect carrying fields. Handlers are registered with on<Command>, so the handler receives its own type instead of one catch-all struct. post then reports Started, Queued or Refused. Short commands queue behind a running one. A job such as Download or Delete queues too, but once a job is running or waiting, further posts are refused.

This console-failure test posts cmd::RefreshPanels{} and registers a throwing handler through on<cmd::RefreshPanels>. It no longer needs the command_codes include. It still expects the error text "App error in command 555" on stderr. One ordering detail matters here. The panels are re-enabled over the bridge before the worker calls finish on its mailbox. So checking idle() right after the panels come back would be racy, and I pump until RemoteCommand.idle() instead. The harness helper holdUntil becomes a template on the command type. Other tests should pin down queue order, refusal behind a job, and the busy status line.